When a form is closed and unloaded, then shown again, it does not start over. State from the first show carries into the second, so Load does not run the way a fresh form's would. A form shown again after Unload should load and show afresh, exactly as it did the first time.

Form::Show checks the status, sets up an Unload guard for when the window goes away, and runs the show. Two members, ending_ and wasActive_, record that the show is ending and whether the window was ever active. Nothing clears them when a new show begins. After a show that activated the window and then closed it, they probably still say "ending" and "was active" when Show is next called, so the second show behaves as if it were already closing. I want Show to reset both at entry, right after checkStatus, so each show starts clean. Resetting them at entry rather than in the Unload path also covers a show that ends some other way. I still need to check whether any other per-show field needs the same reset.

The test should show the form modally with a backend that activates it and then closes it. It should then show the form again with a backend that only sends a deactivation, and expect the events Load, Unload, Load. The final Load shows that the second show really loaded afresh, and the single Unload shows that the stale state did not make the second show close at once.